The radio-button choices on the panel, such as tag type, temperature type, temperature unit and carrier-ID format, are stored as separate checked flags. These can disagree, or show no selection at all. Each group should hold a single chosen value so that settings, recipes and tag programming all read the same answer.

Right now every radio group is a set of independent controls like type4305, type4115 and typeHitagS, and each has its own checked bool. SelectedTagKind tests them in order. PrepareStep sets all three from string comparisons, so an unknown tag type leaves none of them checked. The settings table carries parallel arrays of member pointers to describe the data-format and Bluetooth-mode groups. I want each group to become one enum-valued field, such as tagType with Select, Is and value. The buttons in the layout then bind to that field with their enum value, the settings items name a ChoiceGroup and an integer option, and recipe loading picks one value, defaulting to Em4305 when the name is unknown.

The recipe test still checks that step 2 selects 4115 and not 4305, but it now has to ask tagType.Is rather than read checked flags. Other tests that read per-button flags probably need the same update. A test should pin down that exactly one value comes out of a recipe, including the fallback when the name is unknown.